Looking up the note for a footnote link is slow. Every lookup walks the whole notes body: each section, then each paragraph directly inside it, comparing ids without regard to case. A book with many notes and many links repeats that walk for every link, and the cost adds up during conversion. Each link should find its note straight away. The result must not change: the first section or direct paragraph with a matching id wins, with a section checked before its own paragraphs, case is ignored, and nested sections or deeper paragraphs never count as notes.

Right now FindNoteElement takes the link's local href and returns null if the href is empty or there is no FNotesBody. Otherwise it loops over the top-level sections of the notes body. For each one it checks the section's id with SameWideText and then the ids of the section's direct p children, and returns the first match. That is linear in the number of notes for every link. The converter probably resolves every note link, and links inside notes too, so the total work is roughly links times notes. FBinaries already handles binaries with a case-folded id map built once in AfterLoad. I'll do the same for notes: an FNotes map from CaseFoldWide(id) to element, filled after FNotesBody is settled.

Order matters. Elements are inserted in exactly the order the old loop visited them, section first and then its paragraphs, and try_emplace keeps the first entry for an id. So "first match" means the same thing it did before. Elements with an empty id are skipped, which also makes an empty href miss, as it did before. Using CaseFoldWide on both sides has to give the same matches SameWideText gave. That is probably true, but I should check it. Because a later notes body replaces an earlier one, filling the map after the body loop means only the final notes body gets indexed. Clear() must also empty FNotes so a reload doesn't keep stale entries. The header needs the map and a helper AddNote.

The test should load a book whose ids are chosen so the order rules are visible. It should cover a case-insensitive match, an earlier paragraph beating a later section, a section beating its own paragraph, and a nested section or a paragraph inside a cite that does not resolve. It should also cover an unknown id returning null.